When a file triggers more warnings of one kind than are listed individually, the log ends with a summary line like "N more ... skipped (M in all)". That line always uses the plural, so when exactly one warning is left over it reads badly, for example "1 more data records without 4 data bytes skipped". Every other count in these messages already picks singular or plural correctly. The summary line should read naturally for one leftover warning, including the verbs and pronouns inside the phrase, and stay as it is for several.

Today WarningLog::Warnings appends one extra entry for each kind whose count exceeds kShownPerKind. The text is built by hand: the number of leftover warnings, then " more ", then a single plural phrase from MoreText(kind), then the total in parentheses. Because MoreText returns only one string per kind, the line is plural even when the leftover count is one, which happens whenever a kind has exactly kShownPerKind + 1 warnings.

The file already has a helper for this, Count, which joins a decimal number with a singular or plural noun depending on whether the number is 1. The obvious step is to give each kind a singular and a plural phrase and let that helper choose. A single noun is not enough to pluralise: several phrases carry agreement further in, such as "with blanks around it" against "around them", "that is not a valid record" against "that are not valid records", and "written line that ends" against "lines that end". So each kind needs two complete phrases. I turn MoreText into a small struct holding one and many, returned by a MoreTextOf function, and prefix both with "more " before handing them to the helper, so the output becomes "1 more start-address record skipped (M in all)" or "3 more start-address records skipped (M in all)".

There is a snag with reusing the helper here. Warnings is a member of WarningLog, and WarningLog has its own Count member, the one called as log.Count(kind) elsewhere in this file. Inside a member function, unqualified lookup of Count finds the class member first and stops, so the free helper would not even be considered and the call would fail to compile. I could qualify the call, but a free function that shares a name with a member of the class it is used in is a trap for the next person too. Renaming the helper to Counted avoids the clash for good, and it reads well at the call sites. Every existing caller has to follow: the data-byte count in the skipped-record message, the gap or back distance in the address-order message, the NUL and CR line counts in OnFinish, and both Summary functions.

NulBytes, CrLineEnds and NoByteOrderMark are reported at most once per file, so they never reach the overflow line. They still fall through the switch, now with a comment saying why, into a generic fallback that gets the same treatment, "warning" and "warnings", so the function stays total. The total in parentheses is left as a plain decimal since "(M in all)" reads fine for any M.

The leftover count passed to Counted is counts_[i] - kShownPerKind, which is at least one because of the preceding guard, so the singular branch is exactly the one-leftover case and nothing else. The "more " prefix is built into both strings instead of spliced after the number so that Counted's output format of number, space, phrase stays untouched.

A test should feed a kind exactly kShownPerKind + 1 times and check that the last entry reads with the singular phrase, and kShownPerKind + 2 times for the plural, for at least one kind whose singular changes more than the noun, such as Blanks or Malformed. It should also confirm the total in parentheses and that the existing messages using the renamed helper still produce the same text, since their output should not change at all.